Once a firmware update run starts on the selected sensors, the window offers no way to stop it, and no way to choose how many sensors update at once, a canary, a failure budget or a target version. Operators need a Stop action (Esc) and a Run settings entry, both in the File menu and on the toolbar.

The base frame class declares the widget members and virtual click handlers that the toolbar and menus bind to, such as onApplyUpdatesClicked and onSelectAllClicked. Each handler has a default body that calls reportMissingHandler, and the derived MainFrame overrides it. To add Stop and Run settings I follow the same pattern. I add two virtual handlers, onStopClicked and onRunSettingsClicked, plus the pointers stopMenuItem and runSettingsMenuItem. I also add stopToolId and runSettingsToolId, starting at wxID_NONE like the other tool ids. Keeping these in the base class means the menu, the toolbar and the enabling code all work on the same members. A separate wiring path only for these two actions would break the pattern for no gain.

Alongside this, buildMenus and buildToolBar create and bind the new items, and the base class gets default bodies that report a missing handler. MainFrame overrides both handlers. Esc reaches Stop wherever the focus is in the window, through onFrameCharHook. A test should check that both menu items and both tools fire their handlers, and that the menu and tool for each action share one handler.